The regular-expression automaton source no longer matches the project's formatting rules. Case labels sit flush with their switch. Some single-statement loops are split over two lines where the rule keeps them on one. Several lines run past the column limit, including the Continue signature, the cached-list assignment and the predecessor-filling call. This makes reviews noisy, and any automated format check flags the file. The file should read as the formatter would produce it, consistent with the neighbouring regex sources. Its behaviour must stay exactly as it is.

I start from what the automaton file does now. AddWays walks the program from one instruction with a work list and a visit stamp. It collects Consume instructions, follows both arms of a Split, and passes LineStart or LineEnd only when the place allows it. It returns true as soon as it reaches Match. StepBackward marks the alive set with a fresh stamp before reaching backwards. BuildPredecessors counts incoming edges, turns the counts into prefix offsets, and fills predecessors_. Continue restores current_ from the forward or backward cache when state is known. None of that logic needs to move. The trouble is only the layout.

The layout departs from the style the sibling sources are being brought to in the same sweep. There, case labels are indented one level inside the switch body, and the same re-indent is applied to the backtracker's and the compiler's switches. A single-statement loop stays on one line, as in the backtracker's run-scanning while. Anything past the column limit gets wrapped, as with the exception message in ERegExprError. In this file the switch in AddWays has flush labels. The loops over insideStart_, over alive and over the begin prefix sums are split in two. The Continue signature, the List(state) assignment and the forEachEdge call that fills predecessors_ are too long.

I will let the formatter rewrite the file rather than edit by hand, so the result matches whatever the project's formatter configuration says. A hand edit could drift on details such as where the wrap breaks. For the lambda call, the formatter puts the whole lambda on the next line instead of breaking inside its body. For Continue, it moves symbol to the second parameter line. I will not touch names or comments here. The renames in the budget struct and the backtracker's parameter belong to the other files. One of them is more than cosmetic: the backtracker now compares undo_.size() rather than choices_.size() against its limit, and that wants its own look.

The one place I need to read carefully is the AddWays switch. Re-indentation must not change which statements belong to which case. The Split case must still push alt and then next and break. LineStart must push next only when place.lineStart holds. LineEnd must do the same for place.lineEnd. Match must still return true. Since the new text is the formatter's output from the same tokens, the order stays the same. Still, I will compare the case bodies by eye, because an indentation slip around an unbraced if is exactly the kind of mistake a reviewer misses.

Beyond that, there are no edge cases in behaviour. The token stream is meant to be identical. The single-line for under the unbraced if in the constructor stays the if's sole body. That must still hold after collapsing, and it does because the loop is one statement. Afterwards I should run the formatter over the whole regex directory to confirm nothing else in this file is off. I should also check that the header is already clean.

For testing, there is nothing new to pin down in behaviour. The existing regex tests, both forward and backward searches through the cache, should pass unchanged. The useful addition is a formatting check: running the formatter in dry-run or check mode over this file should report no changes. That keeps the file from drifting again.